JavaScript values that the native bridge builds can be collected before they are used. This happens when settling promise batches, when making rejection errors, and when starting an application. Setting a property on a fresh Error can run a script setter on Error.prototype, and any such allocation can trigger a collection. Freshly made values that are held only in C++ locals or stack buffers are not reliably kept alive. The result is crashes or corrupt values that come and go. Every value the bridge creates should stay alive until it has been handed to script, no matter what script runs in between.

Today `Core::settle` fills a stack array `values`, sized at twice `Settlement::LargestBatch`, with resolve/reject functions and their arguments. Only after the loop does it call `JSObjectMakeArray` once. The comment assumes the collector scans this thread's stack. That assumption is weak: `makeRejection` can run script, and so can `fromValue` probably. Once that happens a collection can occur while earlier entries sit only in plain C storage. `makeRejection` itself builds `error` and then calls `js::setProperty`. That can invoke a setter on Error.prototype, which allocates while `error`, and later `native`, are referenced only by locals. `runApplication` makes the name string and then calls `fromValue` on the properties before anything roots the string.

The fix is to root each value the moment it exists. I'll use a `js::Held` wrapper for single values and a `js::HeldArray` that pushes into an engine array from the start. Another option is to keep the stack buffer and protect each entry with `JSValueProtect`/unprotect pairs, but that spreads manual bookkeeping around every site. The engine-array approach also removes the fixed-size buffer, so the settle path no longer needs a bound based on `LargestBatch`. In settle the argument becomes `list.object()`. In `makeRejection` I hold `error` before the first `setProperty` and hold `native` before its properties are set. In `runApplication` the name is held while the properties are converted.

The same pattern appears elsewhere. `nativeModuleNames` and `nativeModuleInfo` collect strings into a `std::vector<JSValueRef>`, and each three-element method entry is built from a stack array, so they should move to `HeldArray` too. `rejectedPromise` needs a different order. The resolve/reject functions from `JSObjectMakeDeferredPromise` are referenced only by that frame, so I make and hold the error first, and nothing allocates between creating the promise and calling reject. The helpers themselves need a careful look. `HeldArray::push` must be safe when a push allocates, and `Held` must release on every exit path.

A test should install a setter for `code` on Error.prototype that allocates heavily and forces collection. It should then settle a batch mixing many resolutions and rejections, and check that every promise settles with the right value and that each rejection carries `code` and its native `domain`/`code`/`description`. A second test should start an application with large initial properties under collection pressure and confirm that the name arrives intact.